When two parallel strokes are drawn side by side and overlap, each running on alone past the other's end, the centre-line trace gives one slanted line across both. It should give two lines, each on its own stroke's axis and with its own width.

In TraceResult::PostProcess, the free ends are centred on the join ink with CentreEndsOnInk, and then widths are set. Nothing at that point questions a straight segment that the chord fit made out of three stretches. Where the two strokes overlap they fill one band of ink. Thinning steps from the first stroke's middle to the band's middle and then to the second stroke's middle. Each step is only a pixel or two, which is within the straightening tolerance, so the fit merges them into one line. That line can sit off each stroke by up to half their distance apart.

I'll add a pass right after CentreEndsOnInk, because the new ends lie inside the other stroke's ink only once they are centred. The pass runs only for kCenterLine, only when the tolerance is above zero and only when primitives remain. For each long segment it reads the ink edges across the segment. It splits the segment when the width is one stroke's at the start, another's at the end and wider in between, and when the edges run in parallel lines. The second stroke comes back as a new polyline, which I add with AddHead. Segments that are short or nearly coincident are left alone. A test should draw such pairs at several angles, widths and offsets, and expect two entities, each within a pixel of its axis.